Three places in the client send a login query, and each handles a failed reply with its own copy of the same switch. The copies have already drifted. An oversized reply is reported as "cannot connect" in two places and as an invalid response in the third. Failure handling should live in one place so every caller reports the same outcomes consistently.

RunManualJob switches on the result of SendQuery, and each failure branch reports through the reporter. kNoConnection and kTooLong both fail with kCannotConnect and pass query.LastFailureCause(). kTooShort fails with kInvalidResponse. The comment explains that there is no reply limit here, so a reply that is too long means it ran out of memory. The update job does set a limit, so it treats kTooLong as an invalid response with MB_ICONEXCLAMATION. The user-info change path only shows a message box and has no failure cause. I want one shared check that takes the QueryResult, the session and the reporter, and returns whether the query was answered.

The real difference between the callers is whether a reply limit was set. Rather than passing a flag for that, I will add CHttpSession::HasReplyLimit so the helper can read it from the session. What does differ is the reporting style, failed step versus box only, so that becomes a QueryFailureShown parameter. RunManualJob never sets a limit, so it should keep its current behavior. Tests should pin down each QueryResult under each reporting style, both with and without a limit, including that the failure cause is still passed on for kNoConnection.